When the editor opens a PDF, it converts it through its own separate path, not the document-reading routing the other readers share. PDF opening should go through that common routing, so PDFs behave consistently across every reader. Plain-text loading should keep the editor's existing fast path.

Right now MainWindow::loadFile checks DocumentReader::isPdf and, when it is true, calls convertPdf straight into a local std::string. It then passes that to putText with byteOrderMark_. The DocumentReader routing that other readers use for PDFs is skipped, so any handling it does never reaches the editor. I want the PDF branch to call DocumentReader::read. The editor's own convertPdf still does the actual conversion, handed in as a PdfConverter lambda that captures this. I then take the UTF-8 text from the document it returns. I am not moving text files through the shared reader, because the size check against INT_MAX and the threaded UTF-8 validation further down are the editor's own faster path. A short comment will note that split.

Errors still flow out through the error pointer, and a false return from read stops the load before putText runs. It still needs a check whether DocumentReader::Document carries anything besides utf8 that the editor should use, such as a byte-order mark. For now byteOrderMark_ is passed unchanged. A test should show that opening a PDF gives the same text as before, and that a conversion failure still returns false with the reason filled in.